Each cabinet path in the cabinet section does extra work on every block before the convolution even starts. The incoming signal is first copied whole into the cabinet's own buffer, and then the impulse-response slot convolves that copy in place. This happens for both cabinets on every block. The copy is wasted work in a hot audio path.

The cabinet stage should read the chain's signal where it already is and write straight into each cabinet's output buffer. The audible result must not change: delay, level, sanitising, polarity, the cost-free resting-off case and the blend must all behave as they do now.

Today `beginChunk` wraps `x` in a one-channel `AudioBlock`. For each cabinet, the `runCabinet` lambda takes a sub-block of that cabinet's `AudioBuffer`. If the cabinet is resting off, it clears that sub-block and returns it. Otherwise it copies the input into it and runs `slot.process` with a `ProcessContextReplacing`, which convolves in place. The delay line, level gain, `sanitise` and `applyPolarity` then run on channel 0. Afterwards the caller pulls `y1` and `y2` out of the returned blocks with `getChannelPointer (0)`.

The copy exists only because the slot's one entry point is replacing, block-based processing. That entry point is being reworked so that `processChunk` takes an input pointer and a set of output channel pointers. There is now also a `process (in, out, numSamples)` overload for one channel, where `in` and `out` may be the same place or separate. With that overload I can drop the `AudioBlock` wrapping in this file entirely. The lambda captures `x` and `n`, takes `buffer.getWritePointer (0)` as the path, and calls `slot.process (x, path, n)`. It then runs the rest of the chain on that raw pointer and returns it, so `y1` and `y2` come straight from the calls.

I could have kept the block-based code and just skipped `copyFrom`, but the replacing context has no separate source, so the copy cannot go away that way. Passing raw pointers also removes sub-block bookkeeping that nothing here needs. The resting-off branch zeroes `n` samples with `std::fill` and returns early, so the slot, delay and level still keep their state untouched.

Some assumptions need checking. `x` must not be written by either cabinet, since both read it. The new overload takes `in` as const and writes only to `out`, and it splits the work into pieces of at most `maximumBlockSize`. I should confirm that each cabinet buffer holds at least `n` samples. The old `getSubBlock` would have asserted on that, and a raw pointer will not. I also need to check that the convolution underneath really handles `in != out`. `CabConvolution` gains a matching overload, but the slot's crossfade branch also feeds the incoming kernel from a scratch copy, and that still needs a look.

A test should compare both cabinets' outputs and the blended result against the old in-place behaviour, including during a kernel crossfade. It should also confirm that `x` is unchanged after both cabinets run, and that a cabinet resting off gives silence.